Sound and video links in a document do nothing today. Kind 11 sound links and kind 12 video links, whether they come from the page or from the user tool bar, are refused with a note that they belong to the page's media. They should work. A sound link should play its entry of the document's sound list. A video link should open its entry of the video list in a window of its own, playing and owned by the main window. If the video cannot be found beside the document or written out of it, the user should be told which file is missing.

At present DocumentExternalLinks::RunLink rejects every kind except kProgramLinkKind (10) with the log line "sound and video links play in the page". It does this before it even checks for kNoLink. A sound or video link from the user tool bar therefore never reaches any player. The header comment says the same: such links are "left to" the page's media. But the tool bar has no page to hand them to, so the user sees nothing happen.

I want one entry point, RunMediaLink(owner, kind, index), beside RunProgramLink in the external-programs code. The kinds get names, 11 for sound and 12 for video. For a sound link it calls GetSoundPlayer().Play(index) and treats 1 as success. A video link goes through ResolveMediaFile on kVideoFiles. That finds the file beside the document or writes it out of the document into the video list's temporary slot, passed as -1, so each new video reuses the slot and it is deleted at exit. If resolving fails and a stored name came back, I name it to the user with ShowNotFound. Otherwise the video plays through a new OpenVideoWindow(owner, file). That function makes a top-level MCI window, shown and playing, owned by the owner. I keep it separate from the page-bound VideoWindow class, because the tool bar's video has no page object slot to live in. With an owner set, the window is destroyed along with the main window, which suits a stray clip window.

In RunLink the kNoLink check comes first. Sound and video links then read member 0's tables while fromToolBar holds, using the same MemberZeroWhile guard the program path uses, and they pass GetMainWindow() as owner. Any other kind is still refused, but the log line now gives the kind number. The header comment changes to match.

Edge cases come next. An index past the end of the sound list must return false and must not play the last entry. A sound list of two entries should play the one linked, not its neighbour, which catches an off-by-one in the index. A video missing in both places must show a box, and I need to confirm ShowNotFound upper-cases the name and uses the "Chyba" caption as the other not-found paths do. No MCI window may be left behind when the video is missing. If the resolve fails with an empty stored name, nothing is shown. I should check when ResolveMediaFile leaves stored empty.

The tests use the logging media backend, VirtualMedia. In the sound test I write a real WAV of 8000 data bytes with waveFile. I add a decoy entry before it, run the link, and expect the first log line to be "open zvonek.wav 1000" and exactly one play. An out-of-range index of 7 must fail. The video test needs a real clip, so it builds a one-second mpeg4 AVI with ffmpeg and skips when ffmpeg is absent. It then checks that the MCIWND_WINDOW_CLASS window exists and is visible, that GW_OWNER is the main window, and that MCIWNDM_GETMODEA reports MCI_MODE_PLAY. After the owner is destroyed, the video window must be gone.

The missing-video test answers the box with IDOK and expects one box. Its text must contain "MEDIA\CHYBI.AVI nebyl nalezen" and its caption must be "Chyba", and no media window may exist. TearDown closes the sound player and clears both file-name lists, so these do not carry over between tests.